Secondary windows behave differently from real dialogs. In the Update window, pressing Escape does nothing, although the window has a Cancel button. The window is also not modal, so the rest of the program still takes input while it is open. The main menu bar's keyboard shortcuts stop working as soon as a window without its own bar is active. A window with an empty title shows the application's name in its title bar. Unknown design settings on a window are silently ignored, which hides mistakes. Keyboard handling, modality, shortcuts and titles should work the way people expect from the real windows.

Today `WindowFrame::keyPressEvent` handles only Return and Enter. For those keys it walks the window's controls and pushes the first `PushButton` that is `Default()`, visible and enabled. Escape falls straight through to `QMainWindow::keyPressEvent`, so a Cancel button never answers it. Escape should work the same way, keyed on `Cancel()`. I don't want to copy the loop. Instead I pick a pointer to the right `PushButton` member function, `Default` or `Cancel`, from the key, and run the existing loop only when one was chosen. Keys that match nothing still reach the base class. A window with neither kind of button keeps ignoring both keys. Hidden or disabled buttons are still skipped.

The second fault is shortcuts. `Window::Construct` installs a window's own menu bar and nothing else. A window with no bar therefore has no shortcuts, even though on this platform the application's menu bar is meant to serve it. After `AddMenuHandlers` I will ask `Application::Current()` for its menu bar. If there is an application, the window has no `menuBar_` of its own, and the application has a bar, I serve that bar's shortcuts on the frame through `ServeShortcuts`. The null checks matter because tests and early construction may run without a current application or without a bar. How `ServeShortcuts` scopes shortcuts to the active window still needs a look, so that two windows don't fight over the same key.

Third, `Apply` currently swallows Frame together with a whole list of other settings, on the strength of a comment. I want Frame to have real behaviour. Kind 0 stays a document window. Kind 1 becomes a movable modal dialog: `Qt::ApplicationModal` modality and a `Qt::Dialog` window type. Any other kind throws rather than quietly becoming a document window. The type has to live in `ApplyFrameButtons`, because that function rebuilds the flags from scratch. If it only set `Qt::Window`, toggling the close or minimize button later would turn the dialog back into an ordinary window. So I keep `frameKind_` as a member and choose the base flag from it. I set modality before `ApplyFrameButtons` runs, since that function hides and re-shows a visible frame, which lets the new modality take effect.

The silent catch-all in `Apply` also needs to go. Any unrecognised name should go to `AcceptInert`, which knows the deliberately inert settings and the reason for each. A typo or a newly used setting then throws with the setting named, instead of vanishing. MaxWidth and MaxHeight drop out of their special branch and into that list. That list has to cover everything the window designs actually use, or opening them will start to throw. It lives in the props code, alongside the control settings.

Titles are a small case. An empty string passed to `setWindowTitle` makes the window system show the application name. I pass a single blank in that case so the bar stays visually empty. `title_` keeps the real empty string, so callers reading the title back are unaffected.

Tests should press keys on the real windows. Escape on the Update window while its check is pending should close that window alone and leave Self Test open. The Update frame should be `Qt::Dialog`, `Qt::ApplicationModal` and the active modal widget, while Self Test stays `Qt::Window` and `Qt::NonModal`. Windows with neither a default nor a cancel button should stay open with no button pressed after Return and Escape. The main menu's shortcuts should fire from windows without a bar. An unknown setting and an unsupported frame kind should each throw.